The TIFF and HDF5 region readers each repeat the same opening sequence. Each one checks the incoming STATUS, checks the region arguments against the array bounds, and then sets RETSTAT to 0. Readers written later could easily get this order wrong or leave a step out. The entry behaviour should be defined once and shared by every region reader.

At present RAV_IN_TIFF and RAV_IN_HDF5 both begin the same way. They call st_bad(status, kRoutine) and return if it fails. They then call rav_region_refused with the bounds and data.size(), and return if that refuses. Only after that do they set retstat = 0. The header already declares rav_region_refused for sharing. I will declare a companion in the same header that runs the whole entry and returns true only when the reader may proceed. Both readers then become a single negated call. I am folding in the retstat assignment on purpose. Leaving it in each caller would keep alive the step that is easiest to drop, and a bad STATUS or a refused region must still leave RETSTAT as the caller passed it.

The order matters and needs to stay as it is now. A bad STATUS should return before the region check writes any error. Since RETSTAT is zeroed only on success, a test should pin down three things. First, a bad entry STATUS returns false and leaves RETSTAT and STATUS untouched apart from the recording. Second, a refused region returns false and leaves RETSTAT unchanged. Third, a valid call returns true with RETSTAT set to 0.